Today an empty binary file, or a HEX or S-record file whose data all lie past the end of the chip, loads with at most a warning. The user can then program a chip with nothing from the file. Both pages should refuse such a file, by the same rule, before the board is touched. An S-record file that goes on after its end record should also bring a warning.

In LoadBinary a file that opens but yields no bytes gets only LessDataWarning, since read.count is below chipSize. In Judge a text file with hasData true but every byte at or beyond chipSize gets only MoreDataWarning. In both cases the image stays blank and loading goes on. I want one shared helper, NoDataRefusal, that both pages and the AVR-side ReportFileImage call. A separate check at each call site would drift apart. The helper works from the lowest address a data byte named, which the HEX and S-record readers now record as dataStart. The refusal probably applies when dataStart is NoData or at or beyond the memory size. For a binary file I build an ImageFileRead whose dataStart is 0 only when bytes were read. Judge's chipSize is an int, so I clamp it at 0 before widening it to uint64.

The missing-record text stays first. The new rule runs only in the branch where hasData holds. In that same branch, a nonzero linesAfterEnd adds the LinesAfterEndText warning. Tests should cover: an empty binary file is refused; a HEX or S-record file whose data all lie at or past the chip size is refused; a file that merely runs past the end keeps only its warning; trailing lines after the S-record end are counted with the first line number, and blank ones are not.